A click or frame close that arrives while a file is being overwritten should not act mid-file. It should wait until that file ends: the current file is finished and the next is not started. Today this is checked only in a window-level test that spins on paint passes until a timer fires, which is timing-dependent, and the frame-close case is not covered. The rule should be pinned by a deterministic test.

The window test `AClickDuringTheOverwriteWaitsForTheNextYield` is in Ready state. It calls `setCurrentValue(50)` in a loop until a zero-delay timer clicks Button2. Then it checks that the run is still Ready and the file still exists, and that `yield()` then runs the whole thing. That relies on a paint pass arriving "within a few tens of milliseconds". It also overwrites nothing while the click is held, so the hold is probably done by the window, which still needs a look. The header says the run's rules belong in `ShredRun`. So I'll make `ShredRun` hold the clicks itself: a flag set around `ShredListedFile`, held close and Button2 flags, and a replay just before each `yield`. `closeRequested` gets its own path instead of calling `Button1Click`. Clicks before `windowOpened` are ignored, but a frame close still closes.

The test moves to the run level. `ViewLog` gets an `onCurrentValue` hook that fires from inside the overwrite. At value 50 it clicks, or requests a close, and asserts the state is still Running and nothing is closed. Afterwards a.txt is gone and b.txt is untouched. The run is Paused after a click, or Running and closed once after a close. The window test goes, and the include order gets tidied.